The public TextKey struct exposes a static helper, textKeyDpi(), that looks up the primary screen's logical DPI. It is only an implementation detail of building a key. It should be kept out of the header so the struct's surface holds just the key's data, equality and hashing.

Right now TextKey declares a static textKeyDpi() in its header. The constructor calls it to fill the dpi member, and the comment about fonts measuring differently at another resolution sits beside that declaration. The function returns the primary screen's logicalDotsPerInchY(). It falls back to 0 when there is no qGuiApp or no primary screen. Nothing about it needs to be a member, and nothing outside the constructor should depend on it. Leaving it public invites callers to couple to it and makes the header recompile if it changes.

I'll move the same logic into the anonymous namespace of the source file as a free function, screenDpi(), next to keyOf. The constructor's dpi initializer will call it, and the comment moves along with it. The behaviour stays the same, including the 0 fallback when no application or screen exists, so keys made without a GUI still compare equal to one another. I still need to search the project for any other caller of TextKey::textKeyDpi(), since those would stop compiling. A test should check that the constructed dpi matches the primary screen's logical DPI. Without a screen it should be 0.